The WordEntryList unit tests cover insertion, replacement and removal in three separate tests. Each builds its own fresh list, so the same setup is repeated and the tests never show that a sequence of edits on one list keeps everything in order. The comparator case table also carries entries that check nothing the neighbouring cases do not already check. I want these tests shorter and less repetitive, with no behaviour left untested: front insertion, head clamping, replacement, and removal from the middle, end and head down to an empty list. Clearer tests are cheaper to maintain.

The list tests currently cover three operations in three places. PushFrontPutsNewestAtPositionZero prepends to a two-entry list and checks that EntryAt at a negative position gives the head. SetEntryAtHandsBackTheOldEntryAlive replaces position 1 of a fresh three-entry list. RemoveAtKeepsTheOrderOfTheRest runs a table of removals, each on a fresh four-entry list, then builds a one-entry list separately to check that removing its only entry leaves Count at 0 and EntryAt(0) null. Every test starts from scratch, so no test follows one list through more than one edit.

I want a single test that starts from b, c, d and applies each operation in turn. PushFront of "a" must return the pointer now at EntryAt(0). EntryAt(-5) must equal that same pointer. SetEntryAt(1, "x") must hand back the old "b" entry, still alive, and leave a, x, c, d. From there, a chain of RemoveAt calls empties the list: position 2 removes the middle "c", position 2 again removes the last entry "d", position 0 removes the head "a", and position 0 again removes the only remaining "x". That covers the middle, end and head cases of the old table plus the separate single-entry check. It also shows that each step's result is correct input for the next. At the end, EntryAt(0) must be null.

I considered keeping the struct Case table. Its rows would now depend on the previous row's state, though, and a named struct for one loop seems heavier than it needs to be. Instead I plan to iterate with structured bindings over a braced list of std::tuple<int, std::u16string, std::vector<std::u16string>>. The first element has to spell out the tuple type so the braced list deduces as an initializer_list, and the later rows can stay bare braces. This needs <tuple> included. ASSERT_NE on the returned entry stays inside the loop. If a removal returns null, the test stops there rather than dereferencing it, and the position goes into the message so a failure is easy to place.

I am also dropping the explicit Count() == 0 check. An empty vector from Readings(list) after the last removal, together with the final null EntryAt(0), probably says the same thing. I should confirm that Readings walks the list through Count or EntryAt, so that an empty result really means the list is empty.

In the comparator table, {か, が, -1} checks plain code-unit order for two kana, and {ぁ, あ} already does that. {b, B, 0} checks ASCII case folding, and {abc, ABC, 0} already does that. Removing both leaves the fold rule, kana order, prefix, empty string, the punctuation between the two letter ranges, full-width, surrogates and long strings all covered.

The other test files are being trimmed in the same spirit: the header-only output for an empty list moves into the round-trip test, and the CLI test uses a shared process helper. This file needs nothing from them, only the tuple include. After the change I will run the suite to make sure the merged test still passes and that each removal leaves exactly the expected readings.